A clock format string can currently ask for more text than the clock can ever show, for example a huge padding width or many long conversions. Such formats should be rejected when parsed, with a clear error, rather than turning into clipped or missing output when drawn.

Right now ParseClockFormat rejects only unknown conversions and incomplete ones at the end, such as a trailing "%" or "%_5". A width like "%300Y", or a hundred "%c" in a row, parses without complaint, even though the result can never be drawn whole. The output is probably formatted into a bounded buffer, so the overrun would only appear later, as broken or truncated text. I want to catch it at parse time. I will add up the literal bytes plus a worst-case width for each conversion, taking an explicit padding width into account, and fail with exactly "expands past 255 bytes" once the sum goes over 255.

The bound needs care at the edge. With %Y counted as four bytes, 251 dots plus "%Y" comes to exactly 255 and must pass, while 252 dots plus "%Y" must fail. The tests should pin down the exact message for the width case, the rejection of the many-conversions string, and both sides of that off-by-one boundary. I also need to confirm that the worst-case width for each conversion matches what the formatter can really produce.